When an export starts at a node whose name holds a character that XML cannot carry, such as a lone surrogate U+DD5C, the export should fail and say which node and which character are at fault. Exporting that node's parent already does this. Today the starting node is written into the Content element's RootNode attribute without that check and without that message.

In TkxConfigManager::Export, the Content element gets its RootNode attribute through a bare w.Attribute(u"RootNode", Convert2VisKey(startKey)). Nodes further down the tree are written inside ExportRun, which probably wraps each write in a guard that turns an XML-character failure into "cannot export the node ...: character U+... is not allowed in XML". The root key is written before the run is built, so it never goes through that guard. When the start node is the bad one, the writer's failure gets reported some other way, or not at all.

I'll wrap that one attribute write in ExportRun::Writing(startKey, u"node", UnicodeString(), ...). Then it reports the error through the same path with the same text, and I don't need a second copy of the message. I still need to check that Writing can be called statically before the run exists. The test extends AnExportNamesWhatXmlCannotCarry: exporting from u"/lone2/n\xDD5C" must return false and set the exact same message that the parent export sets.